When the Processed folder is unset or missing, the batch result file is silently skipped. The ERP then never learns whether its batch posted or which rows were rejected. A result that cannot be written should be a clear error that gives the file and the reason, and the batch should stay pending.

Today SaveBatchResult returns an empty string when the out folder is empty or not a directory. The header comment calls that "nothing otherwise". Only a failed write raises LinkError. So a misconfigured Processed folder lets a batch be treated as done while the ERP gets no result file. I want every failure to throw LinkError with one message format, "The result file <path> could not be written: <reason>". The reasons are "no Processed folder is set", "the folder does not exist", or the file's own error string. The caller can then keep the batch pending rather than checking for an empty return.

I'll write through QSaveFile from SaveToBytes, so a partial write never replaces an existing file and a failed commit reports its errorString. The header comment has to state that a missing folder now raises. The old test expecting an empty return becomes a test of the three messages. For the write failure, a directory sits where the file should go. The test also checks that no file appears in the missing folder. The BatchRun caller probably needs a look so that it leaves the batch in pending on this error.